When the UNIX filesystem backup runs in horizontal snapshot order (the Diag:SnapResourcesHorizontal setting under ~FileSystemAgent), the snap manager is probably handed an empty per-content-group request, because no UNIX step fills it. The manager refuses that request. Today no test checks that the job's error then keeps the manager's status and reason, so that regression could be lost without anyone noticing. Add coverage for it.

The existing SnapStepsTest cases cover the default order. ARefusedStepCarriesTheManagersStatusAndText, for example, checks that a refused step reports the manager's status and text and creates no snapshots. Horizontal order is different. There, SnapResources gives the manager each content group's own record, and no UNIX step populates it, so the request reaches the manager empty. I am not changing the behaviour here. I am pinning down that the refusal surfaces properly. In the test, I set the flag through ZTConfigStore::Instance().SetNumber, then build a TestUNIXBackup with a job ID and a CsFileSystemUNIXSnapContent, and add the one volume. That requires including ZTConfigStore.h.

The test should assert several things. SnapResources must return an error. The error must mention "Failed to prepare volume snapshots for [" plus the volume name, so the failing volume can be identified. It must also keep the manager's "status [87] [The request holds no volume.]". Finally, CreatedSnapshots() must stay at zero. I give the test its own anonymous namespace block after the existing one. The config flag is global, and whether the fixture resets it between tests still needs a look. If it does not, the setting could leak into later tests, so it may need clearing on teardown.